The scene render benchmark and the scene render test each carry their own private copy of the unit-sphere mesh generator. The copies are nearly identical and differ only in ring and segment counts and small type details. They should share one sphere builder from the scene-writing content code. Each caller would still pick its own resolution: 16×32 for the benchmark and 16×24 for the test. That way a fix or change to how spheres are built reaches both.

Right now the benchmark's makeScene calls a file-local sphere(rings, segments) with 16 and 32. That function builds a grid of (rings+1)×(segments+1) vertices whose positions equal their normals. It then emits two triangles per quad, as six uint32 indices, and sets vertexCount and indexCount from the vector sizes. The render test has its own sphere() with the same loops, but 16 rings and 24 segments are hard-coded inside it. Nothing is wrong with either copy. The trouble is that the same geometry code lives in two places and could drift apart.

I'll move the generator into the scenewriter content area, next to SceneWriter. I'll expose it as Content::sphereMeshPart(rings, segments) in a Shapes header and drop both local copies. I'm taking the benchmark's parameterised signature rather than the test's fixed one, because the two callers want different resolutions. The test will pass 16 and 24 explicitly. The shared version has to produce the same vertex order, winding and counts as the removed code, so the test's read-back and the benchmark's triangle count stay as they are. The new source file has to be added to whatever library both targets already link for SceneWriter, and that build wiring still needs a check. Once the local helpers are gone, these files may no longer need <cmath>; I'll check that too.

A small unit test for the shared function should pin down a few things. Vertex count should be (rings+1)(segments+1) and index count 6·rings·segments. Every position should have unit length and equal its normal. Every index should be in range.